When one coil is dragged in the designer, the background worker recomputes the sign-off grids for every pair of windings. It does this even though only the pairs that involve the edited coil have changed. This makes the figures slow to refresh during interactive editing. After a small edit, the worker should reuse what it already computed for the unchanged pairs, and the benchmarks should measure that case.

The designer worker calls set_signoff in a loop, once per design it picks up. Each call computes peak_fields and then signoff_grid_fields, and that reaches winding_grid_fields to work out the shared terms of every pair of windings on every grid from scratch. Dragging one coil sends a stream of designs that differ in that coil alone, so nearly all of that work repeats. The fix keeps the terms across calls. A WindingGridCache, keyed on each pair's rounded positions, radii and current density and capped at WINDING_GRID_CACHE_MAX numbers, is owned by the worker for its whole loop and passed down through set_signoff and signoff_grid_fields. Each of those takes it as a defaulted nullptr argument, so existing callers are unaffected. Keying on the pair's geometry is simpler and more robust than diffing designs or tracking which coil was edited, and it catches any coil that did not change.

A test should pin down that the reused grids agree with a fresh computation to 1e-13 of the grid's peak field after one coil moves along the axis and another grows and carries more current. On the benchmark side, the existing worker benchmark gets a companion that first fills the cache with one design. It then nudges the middle coil 0.1 mm along the axis and times the recomputation. It runs with one and two threads, mirroring BM_DesignerWorkerFigures, and uses real and process CPU time for the threaded runs.